On a double-resolution screen, a standard file loaded where no usable "-hd" file exists makes its sprite draw at twice the scale it is given. Any scale set later gets doubled too. Instead, the standard file should stand in at its "-hd" twin's size, so sprites keep exactly the scale they are given. Otherwise layouts and tweens come out wrong whenever the fallback is used.

Today, on a screen with a content scale of 2, a standard texture such as hero.png makes its sprite start at scale 2. Setting 1.5 then reads back as 3, while an "-hd" file gives 1 and 1.5. The doubled scale leaks into anything that reads or tweens it. The fallback should not work by inflating the sprite's scale. The standard file should be measured in its "-hd" twin's pixels, so a frame's rectangle and texture report the "-hd" size. The sprite's scale then stays at what was set.

This has to hold everywhere the fallback is reached: single files, damaged or missing "-hd" sheets, sheets loaded onto a caller's texture, and bitmap fonts, whose widths should come out in "-hd" pixels. The test here should pin down that both cases create the sprite at scale 1 and read 1.5 after scaling. The test's name should say it draws at the "-hd" size.